When the clerk asks the venue to send a member the dynamic password and the venue answers without an error message, nothing is shown. On a refusal the clerk is left waiting for a password that never arrives. The clerk should always hear the answer: the venue's own words when it gives them, otherwise a plain "sent" or "failed". Separately, a settled bill now repeats whatever text the venue put in its reply. It should always say plainly "结账成功".

Today socketDataHandleDidVipSendPassWord reads "ErrorMsg" from the result and calls showMessage only when that text is non-empty. A reply that carries no message, whether it is a success or a refusal, is silent. I keep the venue's words when it gives some. When it gives none, I choose the message from resultSucceeded(result): "动态密码已发送" or "动态密码发送失败". I don't fall back only on failure, because a silent success would also leave the clerk guessing. The test should drive reply 159 three times: code "1" with no word, code "0" with no word, and "1" with "会员卡已冻结". It should expect each of the three messages in turn.

In socketDataHandleDidGetBillConfirmNetPay, line 3 is currently shown for failures and for settlements alike. The server's word is only meaningful when something went wrong. On a settled bill, free text like "已结账，收款300元" tells the clerk less than a steady "结账成功" does before the view closes through btnBackAction. So I read word only inside the refused/not-complete branch, and I leave the mobile-pending message alone. The existing table row that expected the venue's words on settlement has to expect "结账成功" instead. I also add a member-card row where a "2" with "余额不足" shows those words and does not settle, since a not-complete non-mobile payment stays a failure. In the member-card panel test, ASSERT_TRUE is the better check, so a missing alert stops the run before the code taps a button on an alert that isn't there.